The control panel carries its own copy of the grid's limits: the largest font size it lets through and the highest text effect. Nothing ties those numbers to what the grid can actually draw, so they can drift apart. The panel also reaches straight into the desktop module to hook the schedule window to the bottom layer, while it already goes through the windows service to set topmost. The grid should own its limits, and the panel should share them and do all its layering through one service, without changing how either control behaves.

Today an anonymous namespace in the panel defines a maximum font size of 2048 and a maximum text effect of 4. CmbFontSize_Click passes a size to window_.SetGridFontSize only if ToSingle parses it, it is above 0 and it is at most that maximum. CmbFun_Click accepts an effect from 0 to 4 inclusive. Anything else is skipped without a message. The grid's TextEffect comment already lists effects 0 through 4, so the grid is the natural owner of both numbers. I'll make them public static constexpr members of ui::Grid, with a comment saying callers refuse other values, and have the panel compare against those. I'm leaving the check with the caller instead of having SetFontSize clamp, because the panel's contract is to skip an out-of-range step, not to coerce it. This means the panel includes platform/ui/grid.h.

In CmbTopFloor_Click, the three cases mix windows.SetTopmost with desktop::SetBottomHook. I'll send the bottom hook through the same windows service and drop the desktop/mod_floor.h include, so the panel no longer depends on the desktop module. I need to check that the windows service offers SetBottomHook with the same meaning, or add it. The call order stays as it is: case 1 unhooks before setting topmost, and case 2 unhooks and then rehooks.

Tests should pin the boundaries. A size of exactly 2048 is applied, anything above it, 0 and negative sizes are not, and unparsable text changes nothing. For effects, 4 is applied while 5 and -1 are ignored. For the floor combo, a fake windows service should record the same sequence of calls for each index, and index 3 or higher should do nothing.